This Pulse recording test file does not match the project's formatting conventions. The `<signal.h>` include is mixed in with the Qt includes, and the "granted fragment" output statement wraps at a different point than the formatter expects. Bring the file into line so formatting checks stay clean and later edits produce smaller, clearer diffs.

This is a formatting-only pass. At the top of the file, `<signal.h>` sits after `<QElapsedTimer>` and `<QThread>`. The formatter's include ordering probably places it first in that block, and I'll follow that instead of regrouping the includes by hand. In `RecordsAToneFromTheDefaultSource`, the `std::cout` line that reports the granted fragment size and the elapsed time breaks after the milliseconds expression. The formatter, probably running with a wider column limit, wants to keep `" ms); tone heard "` on the first line and move `t.elapsed()` to the continuation.

Nothing changes in behaviour. The printed text, the `fragment * 1000.0 / (2 * Rate)` calculation, `RecordProperty` and the `EXPECT_GT(fragment, 0u)` check all stay the same. No new test is needed. The existing test should simply keep passing, and running the formatter over the file again should produce no further changes.